When a command line names two of the command-line commands at once, for example an amplifier-list option together with a history option, the first command that recognises itself runs its own parser. That parser reports the other command's option as unknown, which is misleading because the option exists; it just does not go with that command. Such command lines should be refused up front, with exit status 2 and a "tarvex:" message saying the commands cannot be combined. Refusal messages often quote what was typed, so they should also stay on one line and never pass escape sequences to the terminal.

Today main asks AmplifierListCommands::requested first and, if it matches, hands the arguments straight to that command's run. Otherwise it asks HistoryCommands::requested and does the same. Each run builds its own QCommandLineParser that knows only its own options, so a history option in a list command line surfaces as an "unknown option" error from the list parser. The program-wide parser in parseCommandLine does know every option, because the list, history and station wiring options are all added to it so that --help lists them. But it only runs on the window path, after the command branches have already returned.

The fix is to check the whole command line against the full set of options before any command runs. For that I want the exact parser parseCommandLine builds, not a copy that could drift. I'll move the options out of the function into a ProgramOptions struct. Its constructor adds help and version, sets the description, and registers port, demo, screenshot, settle and the three addOptions groups. parseCommandLine then builds a parser, constructs ProgramOptions on it and takes the six options by structured binding, so its body reads as before.

The new acceptedForCommand builds the same parser and fills a command_line::CommandTable from AmplifierListCommands::addCommands and HistoryCommands::addCommands. If parse succeeds, it asks command_line::combinedCommands about parser.optionNames(); if parse fails, it uses errorText(). A non-empty problem goes through refuse, and main returns kInvalidUse. The two command branches in main then merge into one: a single QCoreApplication, setApplicationNames, the shared check, and then whichever run applies. The list command still wins when both requested calls would match, but the check should have refused that case already.

The table is where the edge cases live. --port belongs to all four list commands and also to the window, so it has to pass alongside any of them. The amplifier-list header gains addCommands for this. The history side needs a matching addCommands, which I still have to confirm or write. The list command's own run should use the same table through combinedCommands so that running it directly gives the same answer. It also needs reworded checks: more than one of the same option is refused separately, and no command at all gets its own message. This replaces the old count that lumped the two cases together.

Parse errors such as "Unknown option" quote what was typed, and a typed argument can hold a newline or an escape sequence. So refuse passes its message through tarvex::printable before printing. It is the one place every refusal here goes through, so wrapping it there is simpler than wrapping each caller.

Because acceptedForCommand is file-local in the executable, tests should probably target combinedCommands and the commands' run functions. Combining a list option with a history option should give status 2 and a message naming the clash, not an unknown-option error. --port with each list command should be accepted. Giving the same command twice should get its own refusal. A message containing a control character should come out on one line with the character escaped. It is also worth checking by hand that --help still lists every option after the move into ProgramOptions.